Walking every record of a local DBF table, and reading numbers from it, is slower than it needs to be. Today a full-table walk always copies the file into a buffer a block at a time, even on a local disk where the file could be read in place. Also, every AsInteger or AsFloat on a number field goes through a QVariant. Reports and scans that walk large tables again and again pay for this each time. The walks should get faster while keeping the same guarantees: the same live records in order, no row ever seen half written, and another station's writes visible on the next walk or refresh.

Right now RecorreRegistros on the DBF storage reads blocks of kBytesPorRecorrido bytes into a buffer the walk owns. It holds the readers' lock for each block and hands the copied bytes to `visita`. That is correct but costs a copy of the whole file on every walk. The storage already keeps a mapping, `mapa_`, for other purposes. On a local disk I can visit records straight from the mapping and skip the copy. The interface is gaining a ModoRecorrido with `enSitio` and a `LeeEnSitio()` query. My part is to honour them here.

Reading in place is only sound for records that cannot move or vanish under me. So RecorreMapeados first calls LeeEnSitio. For a read-only handle that may open the mapping lazily, since such a handle has none until it is walked this way. Then it reads the header marks. An odd change mark means a change of the count is under way, so I give up and return 1, and the copy path does the whole walk. Otherwise I cap the walk at the smallest of the requested count, the published count and CuentaPresente(). That way a file damaged shorter than its count still has its missing records reported as Corrupto by the file reads. I extend the mapping to Posicion(hasta+1) and check that it really covers that range. If it does not, I return 1 again. I still take the readers' lock, but per kBytesPorRecorridoEnSitio chunk, so no record is seen half written. RecorreMapeados returns hasta+1, and the existing block loop resumes from there. It now starts at `desde` instead of 1, with porBloque moved up, which also covers records appended beyond the mapped range.

A mapping means page faults and cold lines, so I prefetch kAdelanto records ahead. I don't fetch the whole record, only the deletion byte and the lines of the fields the caller says it reads (`modo.campos`), one every kLineaMemoria bytes, plus each field's last byte. The prefetch stops when n + kAdelanto passes hasta, so it never reaches beyond what the walk visits.

For numbers, I pull the N/F parsing out of Valor into NumeroDe. It returns a NumeroCampo that is Nulo, Entero (an integer field, with a stored fraction rounded) or Real, and it still throws Ilegible on garbage. Valor maps that back to a QVariant, so its behaviour doesn't change. LeeNumero exposes it without a QVariant, and it returns false for non-number fields or a record that Lee cannot give. Campo::AsInteger and AsFloat use it first and fall back to LeeCampo. Three smaller hot-path changes go with it. Lee's miss path moves to a noinline LeeDelArchivo, so a cache hit stays small. FinSinBlancos returns early when the last byte is not blank, which is the usual case for right-aligned numbers. Vivo gets a DBF override that calls Lee directly, which skips the base version's virtual call to Cuenta.

I prefer this over always mapping, or over mapping inside the parallel walk. The interface comment says a handle walked once is better served by copies, so the choice stays with the caller. I also prefer it over dropping the lock, because a concurrent writer could then tear a row.

The tests should run both modes, with VORLAN_MAPA unset and set to "no". In each mode they should check that the joined parallel parts equal the plain walk for several part counts. LeeEnSitio should be true only when mapping is allowed. After a Refresh, another station's appended row should appear. A truncated file should still throw, and numbers read through AsInteger and AsFloat should match Value.